The degree data compiler lets several mistakes through. Degree names are sorted with the kind marker in brackets counting, so "Historia (Lic.)" lands after "Historia del Arte", which is not how a pupil reads the list. A university that teaches no degree is accepted, and the pupil gets an empty list when choosing it. Access from higher FP is not checked against the FP title tables: a degree can list `fp-superior` without naming the `desde-fp` entries that lead to it, and the reverse. These should all be reported, each with its line and a clear message.

Today `listedBefore` compares two `listingKey` strings built from the whole name. Accents are folded away, "ñ" sorts after every "n", and punctuation, brackets included, sorts after every letter. The bracket therefore takes part in the comparison. "Historia (Lic.)" and "Historia del Arte (Lic.)" match up to the space, and then the bracket, which counts as punctuation, loses to "d". The bare name ends up after its own extensions. I want the comparison to skip the bracketed marker first and look only at the name, trimming the trailing space that skipping leaves behind. Only when two names are equal should the full key, marker included, decide. That keeps "Ingeniería Naval" before "Ingeniería Naval (2º ciclo)" and "(Dipl.)" before "(Lic.)".

I would rather keep this second step than give each kind its own fixed order. The existing key already puts these pairs in a stable order, and a fixed order would be a second rule to maintain. The test should pin the cases a pupil would notice: "Historia (Lic.)" before both "Historia del Arte (Lic.)" and "Historia y Ciencias de la Música (2º ciclo)". It should check the tie between two kinds in both directions, and that the accent and "ñ" rules still hold ("Óptica" before "Pedagogía", "Cana" before "Caña" before "Caoba").

For universities I want two guards. At compile time, each key in `geography/universidades.tsv` has to appear among the places of some degree. If it does not, the error names the file and the line, for example `geography/universidades.tsv:3: "uhu" teaches no degree`. To test this I write a universities file with a second entry and register "uhu" as a LUGAR key at line 3 in the context, so the line in the message can be checked. The `check` command of a built folder needs the same guard. It loads the catalog, marks every place that some offer points to, and reports each unmarked LUGAR line with its trimmed name. The test for that first builds the folder, then rewrites LUGAR with a third university, "Universidad de Huelva", and expects exactly one problem: "LUGAR line 3 (Universidad de Huelva): no degree is taught there".

FP access is the largest part. A degree gets a `desde-fp` field listing `carreFP` keys, and the rule runs both ways. A degree that lists `fp-superior` must name at least one entry, and a degree that names entries must list `fp-superior`. Every named entry must be reached by some higher-FP title, and every entry a title reaches must stand for some degree. The titles live in `datFPR`, which I read as a record of `kFpLinksRecordSize` bytes. At `kDegreeTableOffset` it holds a count, followed by that many entry indexes. In the tests I write the record straight into the output folder, probably standing for what the FP pass would have written, and register the three keys "it-mec", "ind" and "huerfana" at lines 1 to 3.

That needs one change to the harness. `compile()` currently writes the constant `kRequirements` to `degrees/requisitos.tsv`, so a test cannot declare `fp-superior`. I will give `Sources` a mutable `requirements` string that starts from the constant and is what `compile()` writes. The helper can then append the `fp-superior` line, and existing tests still see the same file.

Two tests cover FP. In the passing one, a title reaches only entry 1, and "it-mecanica" lists `fp-superior` and names `it-mec`, so compilation succeeds. In the failing one, titles reach entries 1 and 3. It checks all four messages together: "industrial" lists `fp-superior` but names no entry, "it-mecanica" names an entry without listing the requirement, "organizacion" names "ind" though no title leads there, and "huerfana" is reached but claimed by no degree. Each message gets its own assertion, so one rule cannot hide another.